When the game window is built, it opens its sound cues straight away. That means contacting the sound server and loading every cue, all before the window has drawn anything, so the first frame on screen is held up by audio setup. The window should appear first, with the cues opening just after. A click made before that first frame must still play its cue. Once the window has closed, cues must stay shut, even if a cue is asked for later.

Right now the GameWindow constructor calls cues_.open() directly after build() and render(). The destructor and closeEvent both call cues_.close(). So the sound server handshake and the loading of every cue happen inside construction, before the window is first painted. That is what delays the first frame. I want the opening to wait until the first frame is on screen. I also want it to stay lazy enough that a cue asked for earlier still works.

I'm tracking this with a small three-state value, NotYet/Open/Closed, held in cues_state_. A single open_cues() only acts from NotYet, and close_cues() moves the state to Closed. One way would be to open in showEvent, but show comes before the paint, so the frame would still wait. Instead I override paintEvent. After the base paint, it schedules open_cues with a zero-delay QTimer::singleShot, and only does so once, guarded by cues_timer_started_. That way the open runs on the next pass of the event loop, after the frame, and later repaints cost nothing. play_cue also calls open_cues() first, which covers a click that lands before any paint. Because open_cues refuses anything but NotYet, a play_cue after closing never reopens the player. A timer still pending after close is harmless for the same reason. The destructor and closeEvent go through close_cues.

The header needs the new paintEvent override, the two helpers, the state members, and a const cue_player() accessor so tests can ask is_open(). The tests should check these things. After show() the player is not yet open, and it opens once the window is exposed. A click before the first frame opens it and loads "no.wav" wherever sound exists. After close(), play_cue leaves it shut.